Landing a received file is slower than it needs to be. Before the part file is moved into place, the receiver first writes the landing journal's entry and waits for it to reach the disk, and only then flushes the part file's data and moves it. These are two flushes one after the other for every file. The crash guarantees must stay the same: after a crash, a re-offer finds either the part file or the journal entry without it. Both must be on the disk before the move. The wait should be closer to one flush than to two.

Today `IncomingTransfers::done` first touches the part file so it gets a fresh modification time. It then awaits `journal->record(...)` and only after that calls `Inbox::finalize`. That lands through `_land`, which runs `platform::syncFile` on the part and then moves it. So the journal's write and the part file's flush are strictly serial. Neither depends on the other, though. The only rule is that both must be durable before the rename. The file system can often commit them together, so running them at the same time should cut most of one flush from every landing.

My plan is a variant of `finalize` that takes the journal write as a callable. On its landing worker it starts that callable on another thread and meanwhile touches and syncs the part file itself. It waits for both, and only then moves. I am splitting `_land` into a flush step and `_move`. That way `_land` and `finalize` keep their current behaviour, and the new path can reuse the move without syncing twice. The touch moves into the inbox as part of a `makeDurable` step. It stays together with the sync, and `touchFile` with its `QDateTime` include can go from the transfers code.

The callable cannot go on the same pool as the landing worker. That worker blocks on the result, so if the pool were busy the write might never get a thread. I am giving it a dedicated pool with one thread. Its work never waits on anything else, so the blocked landing always gets its answer. One thread also keeps journal writes in order with respect to each other.

Errors need care. If the journal write throws, nothing may move and the part file stays. Its error wins even if the part sync also failed, because a move without an entry is exactly what the journal exists to prevent. If only the part flush fails, that error is thrown and again nothing moves. I catch both as `std::exception_ptr` so the worker waits for the journal thread before rethrowing and never abandons it mid-write. The caller still has to tell the journal whether its entry actually got written, even when the landing throws. An atomic flag set inside the callable covers that, which leads to either `written(entry)` or `notWritten()`. This probably means the journal API splits into preparing an entry, writing it, and acknowledging it; that needs a look on the journal side. The rule that a cancel arriving after the entry still lands the file stays as it was.

Tests should pin down several things. A throwing journal write leaves the part file in place with nothing landed, and surfaces that error. A failing part flush also prevents the move. On success the entry exists before the landed file does. The caller acknowledges the entry exactly when the callable has finished, including on failures that come after it.